The splash screen class exposes all of its working state as public fields: the logo sprite, its graphics, the name text field, the part timings, colours and draw functions, the index of the next part, and the cached settings it restores afterwards. Any code can read or overwrite these in the middle of the animation. The splash's internals should be hidden. Tests and other callers should still be able to see the logo, the name text and how many parts have been drawn, but read-only.

At present KrSplash declares _sprite, _gfx, _text, _times, _colors, _functions, _curPart, _cachedBgColor, _cachedTimestep and _cachedAutoPause in its public section. The splash relies on them staying consistent between steps. _curPart drives which part is drawn next, and the cached background colour, fixed timestep and auto-pause values are what onComplete and destroy give back. Outside code that writes to them would break that sequence. The tests only read _sprite, _text and _curPart, to check positions, the text colour and how far drawing has gone. This matches the work being done elsewhere: KrGame is getting accessors and request methods, and KrSubState's fields are being made private.

I'm giving KrSplash three const accessors. logo() and nameText() return const references to the shared pointers, and partsDrawn() returns the index. The fields themselves move to a protected section rather than a private one. drawGreen, drawLightBlue and onComplete are virtual, so a subclass that overrides a part or the ending probably still needs these fields. Private would cut it off. The accessors return the pointer itself, so a caller can still change the sprite's properties. What they stop is reseating the pointer or changing the splash's bookkeeping.

The splash test needs to switch from the fields to logo(), nameText() and partsDrawn(). It should check the same things as before. Each part must appear in the first frame whose time reaches TIMES[part]. The name text must take the newest part's colour. The pixels must stay exact until the fifth part. Other code that reads these fields directly still needs a look.